The slicer panel in the main window does nothing today. Importing a loop, clearing it, slicing, moving markers, playing pads and syncing BPM are not connected to the slicer engine, and the panel never shows the model's state. Both directions need to work so the slicer can actually be used.

In MainComponent, timerCallback has a placeholder comment where the slicer panel should be synchronised with processor.slicer. wireSlicer is an empty body with a hook comment. So no panel callback reaches the model or the slice player, and model changes never reach the panel. The first fix is small: call mainArea.slicerPanel.refresh(processor.slicer) on every timer tick, the same way the other panels are kept up to date. The wiring is bigger, with many callbacks, several of which edit the slicer and then republish it to the engine. I'll move wireSlicer into its own source file so this file stays readable, and leave a comment saying where it now lives.

Edge cases. A failed import must leave both the file name and the slices unchanged. Clear probably needs to refresh asynchronously through a SafePointer, in case the editor is destroyed first. Turning BPM sync on should reset lastStretchBpm so the next stretch request runs. Tests should drive the panel callbacks and then call timerCallback. They should pin down an empty panel, an import that gives eight slices and shows the name, a missing file that changes nothing, and the slice-count limits.